The interpreter host guards the interpreter's own namespaces at boundary activation. To support that, host-side work such as the warm-up lookup, direct imports, reloads and the game importer has to mark itself as host or game work, and the boundary needs the importer's callbacks. We want that namespace guarding and its scope bookkeeping gone, so host set-up and imports are simpler to follow.

Today `warm_up` opens a `py::HostScope` before asking `PathFinder.find_spec` for a name, so that lookup counts as interpreter work. `set_up_host` passes `ScriptBoundary::activate` a set of imports built from `GameImporter::game_sys`, `is_game_module` and `import_for_host`. Activation hands them to `HostNamespaceGate::install`. The same scope pattern appears elsewhere: `HostScope` in `import_direct`, `reload_module` and `guarded_import_at_work`, and a `GameScope` around `PyEval_EvalCode` in `importer_exec_module`. The gate and the scopes only make sense together, so I am taking out the whole arrangement rather than keeping the scopes with nothing to read them.

In this file that means dropping the `host_scope.h` include, dropping the scope in `warm_up`, and calling `activate()` with no arguments. `ScriptBoundary` then stops installing and releasing the gate, and `GameImporter::import_for_host` goes away along with its declaration. Whether the header and the gate sources can be deleted outright still needs a look for other users. In the from-list handling, `_PyObject_LookupAttr` becomes `PyObject_GetAttr`. A missing attribute must still fall through to the submodule import, and any other error must still fail. Tests should check that host set-up still succeeds, that warm-up leaves no pending exception, that `from pkg import sub` still loads a submodule, and that an error other than AttributeError still propagates.